The main window exposes its scan state (the stopped flag, the folder-or-drive mode and the chosen folder) as public fields, so tests and other windows can read and even overwrite them. Outside code should be able to read the stopped and mode state, but should no longer be able to change it.

In this window class, zatrzymano, tryb_katalogu and edit_katalog sit in the public section next to Form2. The tests read w->zatrzymano inside the pump hooks to decide when to click "Zatrzymaj". They also check w->tryb_katalogu after the drive changes and after the folder picker is cancelled. Nothing stops a caller from assigning these fields, which would put the window's state out of step with its labels. I'm moving all three fields into the private section and adding two const readers. stopped() returns zatrzymano and folderMode() returns tryb_katalogu, with 1 meaning a chosen folder and 0 a drive.

edit_katalog gets no reader. The tests don't need one, and the folder stays visible through the lbl_dysk text. The same pattern is going into TForm7 and TForm3 so the windows stay consistent. I still need to check that nothing outside the class writes these fields. The existing tests just need to switch to the readers. They should still pin the stop-at-N-rows behaviour and show that folderMode() returns 0 after setDrive and after a cancelled picker.